On desktops with a dark panel, the Nimbrook tray icon is nearly invisible. The icon theme provides a black "nimbrook" icon, and that dark artwork gets used on the dark panel. The tray icon should always show up in a colour that contrasts with the panel, so users can find the app.

In `NimbrookApp::launch()` the tray icon comes from `QIcon::fromTheme("nimbrook", ...)`. The `style::icon` rendering, tinted with the palette's `WindowText` colour, is only the fallback. Whenever the installed icon theme ships a "nimbrook" icon, the theme version wins. That artwork is black, so on a dark panel it disappears. The palette-tinted fallback would have been fine, because `iconColor` tracks the text colour of the current palette.

The fix I'm choosing is to skip the theme lookup and always use `style::icon(..., iconColor, 22)`. The obvious alternative is to keep `fromTheme` and add a symbolic or light variant to the theme. That depends on theme packaging, so I'm not doing it. I'm leaving a comment so nobody brings back `fromTheme` later.

One edge case: `iconColor` is read once at launch, so a palette change afterwards won't re-tint the icon. That limitation was already there before this change. A test should check that the tray icon gets its pixels from the `WindowText` colour even when a themed "nimbrook" icon is present.